Dragging the hall collection grid with the mouse feels dead. When you let go after a quick flick, the list stops exactly where the pointer left it. On the phone, the same gesture makes the list glide on and slow to a stop, so the desktop view feels stiff next to it. A fast drag released in motion should carry the list a little further and ease it to rest, within the scroll bounds. A drag that pauses before release should still stop in place. The viewport should also show a pointing-hand cursor so it looks grabbable and clickable.

Today mousePressEvent records the press position and the scroll value. mouseMoveEvent switches to dragging_ once the movement passes kDragThreshold and sets the scroll bar to pressScroll_ minus the offset. mouseReleaseEvent returns at once if a drag happened or there is no data source, and otherwise treats the release as a tap and hit-tests with indexAt. Nothing remembers how fast the pointer was moving, so there is no momentum to continue with. That is the whole cause.

I'll estimate speed during the drag. An elapsed timer restarts on each move once dragging has begun. I keep the last y and a smoothed velocity in points per ms, 0.6 of the old value plus 0.4 of the new sample. Smoothing matters because a single raw sample between two close events is noisy. I skip the update when the interval is zero ms to avoid dividing by zero.

On release there are two checks. The release must come within 80 ms of the last move, and the absolute velocity must exceed 0.3. If both hold, I start a QVariantAnimation from the current value to a target about 350 ms' worth of travel away, clamped to the scroll bar's minimum and maximum. It runs for 600 ms with OutCubic so it decelerates. A hand-rolled timer with friction is the other option, but an eased animation is shorter and behaves the same for this purpose. The animation deletes itself when stopped. I hold it in a QPointer so a dangling pointer can't survive. A new press stops a running glide, so grabbing a moving list catches it, as on a phone. Velocity resets on press so an old flick can't leak into the next drag.

The header needs the timer, the last-y, the velocity and the QPointer, plus a forward declaration of QVariantAnimation. I also set a pointing-hand cursor on the viewport.

Tests should pin several things. A fast drag and release moves the scroll value further and ends within bounds. A drag that rests longer than 80 ms before release leaves the value unchanged. Pressing during a glide freezes it. A tap still selects via indexAt.